In shared use, a table whose whole-file lock we hold still acts as though other processes could append. Every record count asks the file for its size, and the last record is written without the EOF byte. No other writer can append while we hold that lock. The count should come from memory, and writes of the last record should keep the EOF byte, as they do in exclusive use.

At present, refresh_count() in shared use always recomputes record_count from the file size and the header length. write() adds the EOF byte after the last record only when the file is not shared, because another process might have appended after it. Under the table's whole-file lock neither worry applies: an append needs the new record's lock, so the count is ours. I'm adding a held_ flag to DbfFile and a set_held() setter that the table calls when it takes and releases the file lock. When held is turned on, set_held calls refresh_count once before setting the flag, so the held count starts from the file's real size. After that, refresh_count skips the file while held_ is set, and write() treats shared-and-held like exclusive for the EOF byte.

Keeping this inside DbfFile, rather than having the table skip its refresh calls, keeps every caller consistent. The table must clear the hold before it unlocks and on close while the lock is held. A test should lock the file and append, then check three things: the count grows without touching the file size, the EOF byte follows the last record, and after unlock the count is read from the file again.